Writing formatted records is slow. Every call re-parses its layout and builds temporary strings. Writing the same values to several sinks formats them once per sink. Output must stay byte-for-byte identical, including the non-finite-value error message with its quoted record context. This matters because result rows are written often.

FiniteReal takes its context as a const std::string&. It returns the real when it is finite. Otherwise it trims spaces from both ends of the context and throws NonFiniteValue, naming the trimmed text after "after". Callers such as the list-directed path pass the record being built. As I move formatting into buffers kept with each sink and append fields in place, the context will not always be a whole std::string I own. It may be a view into a shared buffer. Taking std::string_view lets any caller pass what it has without copying on the common, finite path.

The logic stays the same. find_first_not_of and find_last_not_of work on string_view too. The npos comparison can use std::string_view::npos. Because a view's substr returns a view, I wrap it in std::string before concatenating. An empty or all-space context still gives no "after" clause. A test should check the exact message for a context with leading and trailing spaces, and for an all-blank one.